Requests for sheet rows that a loading store does not hold yet tie up a request thread. The thread blocks until the rows arrive, the load ends, or a deadline passes. Under many concurrent requests this starves the server. I want a request to register interest and return at once. It should be answered as soon as the wanted rows are stored or the store finishes.

Today the only way to wait on a SheetStore is wait_for_rows. It blocks the caller on the store's condition variable until the row count is reached, the store is done, or a deadline passes. The converter queues are moving to callback delivery, where no request thread waits. So the sheet route also needs a way to be told when rows land. My plan is a list of (wanted row count, callback) pairs on the store, guarded by the same mutex. when_rows checks under the lock: if the store is done or already has the rows, it calls the callback at once on the caller's thread, after releasing the lock; otherwise it queues the pair.

The writer's side has to collect due watchers in flush_rows and finish_sheet. It takes them out under the lock and runs them only after unlocking and notifying. This way a callback can re-enter the store without deadlocking. finish_sheet fires every watcher, because done satisfies them all. The list is mutable because watchers are registered through a const store. Tests should pin down two things. A request for rows past the current count stays unanswered until finish_sheet, then reports done with no rows. Concurrent whole loads of one sheet share a single load.